Several test files each carry their own copy of the same two helpers. One prints a table row as its name in failure messages. The other turns a row's name into the test's name. The copies have already drifted: some return the name as is and others wrap it in a string. A fix to one copy won't reach the rest. I'd like one shared definition that every table-driven test uses, so rows print and are named the same way everywhere. The constants for the five-decimal pi's slack are named "course", which doesn't say what they measure and should be renamed to match their comments.

In this file, a template PrintTo is constrained to types that have a name member and writes row.name to the stream. A lambda, kRowName, builds a std::string from info.param.name, and both INSTANTIATE_TEST_SUITE_P calls use it as the name generator. The other table-driven test files have the same PrintTo pasted in. Their generators are kRowName lambdas or inline lambdas, some returning info.param.name directly and some wrapping it in std::string. That drift is why I want a single shared header under support that every test includes.

I'm putting the helpers in a named namespace, tables, with a PrintTo template and a rowName generator. The catch is how gtest finds PrintTo: it looks it up by argument-dependent lookup on the row type. Rows like UnitsCase and JumpCase live in each file's anonymous namespace, so a PrintTo that exists only in tables would probably be missed and gtest would fall back to dumping bytes. A using-declaration of tables::PrintTo inside each file's anonymous namespace puts the template in the row's own namespace, where that lookup should find it. The comment that sat above the old template moves onto the using line. The shared template keeps its requires clause so it only matches types with a name member and can't capture other types that gtest prints. rowName can be passed straight to INSTANTIATE_TEST_SUITE_P in place of kRowName. It returns std::string, which also settles the two styles the files use today.

With the local helpers gone, this file no longer needs ostream or string directly. I should check that nothing else here uses std::string before dropping those includes; the rest appears to be doubles, vectors and optionals. The other files get the same treatment: the include, the using-declaration, and rowName in each instantiation. Where a file's remaining helpers still use std::string, its own include of string must stay.

While I'm in these files I'll fix the naming of the pi constants. kCoursePiSlack in this file covers the error from the five-decimal pi in the series' coefficients, as its comment says. Elsewhere, kCourseScale and kPulseCoursePi have the same problem. "Course" is unclear, so I'll rename them to kFiveDecimalPiSlack, kFiveDecimalPiScale and kPulseFiveDecimalPiSlack and reword the one comment that says "the course's pi". Their values and the tolerances they set stay unchanged.

No new test is needed, since the tests themselves are the subject, but the instantiated names must come out the same as before, for example SeriesUnits/…/pulse and the JumpCase rows like triangle, so filters and reports still match. It's also worth forcing one failure locally to confirm that a row still prints as its name rather than as raw bytes. That would show the using-declaration does its job for rows in the anonymous namespace.